The copy/move progress window shows paths and captions through narrow ANSI text, so names with characters outside the system code page come out garbled or replaced. It should display any file name exactly, keeping the dialog in step with the wide-character paths used elsewhere in transfers.

Today TFormProgress takes its caption, group caption, source and destination as std::string and pushes them to the controls with SetWindowTextA and SetDlgItemTextA. The narrow calls go through the ANSI code page, so any path character that page cannot represent is lost before it reaches the edit boxes. TransferEngine, which feeds the window, also passes paths as std::string through TransferObject, CheckDestination, CopyToNew, CopyOntoExisting and ShowError. Widening only the dialog would force a lossy conversion at its boundary. So I change source_, destination_ and every setter and getter to std::wstring, and switch the calls to SetDlgItemTextW, SetWindowTextW and SendDlgItemMessageW.

The cached-text scheme stays as it is: SetSource and SetDestination only store the value and raise sourceStale_ or destinationStale_, and PutChangesOnControls writes it out later. LoadText must return a wide string for the WM_INITDIALOG group captions, so I need to check it, and every caller of these setters also has to change. A test should set a path containing characters outside the ANSI code page and check that Source() returns it unchanged and that the edit control shows it after a repaint.